The command families each need to read free disk space on a board path and to start or stop the LoRa network server and Node-RED. Today there is no shared place for this, so each family would have to repeat the same logic. One common set of helpers is wanted, with consistent error logging.

This class already has service-related members such as pendingServices, which diffs the saved file against memory. It offers nothing the command families can call to query free space or control the network server and Node-RED. I am adding these as static members next to pendingServices. They then need no instance and sit with the related service logic, instead of living in a separate utility file. getFreeSpace returns a bool and writes into a reference. On failure it logs the error and leaves `bytes` untouched, so callers can keep a default value.

The start and stop helpers run the init script in the background and do nothing on a board that lacks it. Node-RED is also gated on the "nodeRed" capability. Tests should cover three things: an unreadable path returns false and leaves `bytes` unchanged; a board without the server is a no-op; a device without the capability does nothing. The manifest loop in the other file now keeps the shipped manifest in a local before iterating, probably so the loop does not run over a temporary; this has no bearing on these helpers. The command families that still carry their own copies of this logic need a look, so they can switch to the shared helpers.